Starting a new game gives no visible feedback while the mission loads, so the screen looks frozen. Separately, toggling between windowed and fullscreen can leave the saved setting claiming a mode the display refused (e.g. a desktop too small for the window), so the next launch opens clipped. Both should reflect reality.

Right now StartNewGame sets InGame and calls SetUpGame straight away, without changing state. Whatever was on screen stays there during setup, even though ShowProcessing and DrawProgressFrame already exist to draw progress. I want to switch to STATE_PROCESSING before SetUpGame runs, so each setup step can draw a frame. I also rename the parameter from missionName to missionPath because it is a path. Whether SetUpGame actually draws frames between steps, and whether it moves the state on when it finishes, still needs a look.

In ToggleDisplayMode the engine is released and SetupDisplay runs, but the config is never told which mode actually came up. I could write the requested mode before the rebuild, but that stores a wish the display may have turned down. So after SetupDisplay I check engine.IsInitialised() and, if it is, write IsWindowed from engine.IsWindowed(). If initialisation failed I write nothing rather than save a guess. A test should toggle on a desktop too small for the window and check that the stored value matches the mode that really runs.